Library code sometimes logs while holding one of its own locks, and the logger calls the registered log sink right then on that thread. The sink can therefore run under a library lock. If it calls back into the library, or takes a lock of its own, it can deadlock. A sink should never run under a library lock, and records should still reach it in order, none lost.

Today `triggerLogEvent` checks the threshold and writes the console line. It then takes the sink from `delegate()` and calls `logEvent` straight away, catching whatever the sink throws. The header already promises that the sink mutex is released before the sink is called. It says nothing about the caller's own locks, so a record written inside a protocol's send or receive section reaches user code with that lock still held. I'll add an internal RAII `orvLogger::Hold`. Library code declares it before its lock guard, so the hold ends after the lock is released. While any hold is active on the thread, records go into a thread-local deque, and the outermost hold's destructor hands them to the sink in order.

I'm keeping the console line immediate, because it does not run user code. A depth counter handles nesting. A "handing" flag means records the sink writes while it runs are queued behind the current one, which keeps the sink from re-entering itself. I'm choosing per-thread deferral over a global queue or a logging thread, because the header promises no queue hop.

Call sites that log under locks probably need the hold added, and I'll check the receive and send paths. Tests should pin down three things: nothing reaches the sink before the outer hold ends, order a, b, c across nested holds, and that a throw from the sink is contained.